When a requisition is saved, its first-in-first-out line prices are worked out twice: once by the requisition window and once by the shared document editor. The editor does it after totalling, so the header amount can differ from the saved line prices. Saving should cost the lines once, before totalling.

Right now `Requisition::saveRequisition` posts any open line edit and calls `recostRequisitionLines` itself before handing off to `save()`. Inside `DocumentEditor::save`, `finishLineEntry`, `removeBlankLines`, `renumberAndTotal` and `negativeStockAllowed` run first, and only then, when `m_settings.recostsRequisition` is set, the lines are costed again. So the editor's own costing comes after the total is computed and can leave the header amount out of step with the saved prices. The requisition's early costing only covers this up, and it also costs blank lines that the editor is about to drop.

I would move the editor's costing to just after blank-line removal and before `renumberAndTotal` and `negativeStockAllowed`. Then the requisition's duplicate call, its explicit post and the `RequisitionCosting.h` include can go. This relies on the requisition window setting `recostsRequisition`; I still need to check that. A costing error now stops the save before the stock check runs. A test should save a requisition with first-in-first-out prices and check that the header amount equals the sum of the saved line prices. It should also check that a costing failure still stops the save with its message.